Names coming from a receiver's channel list are rendered two different ways. The text dump escapes control bytes, and the JSON dump maps each byte to a code point. Each does this with its own private loop. Check and diff messages get neither treatment: they reach the terminal raw and go into JSON unconverted. Every place that shows a name should render it the same way, so scripts and terminals get consistent and readable output.

Right now the text dump's Printable walks the field up to the first NUL or the end of the array. It keeps bytes of 0x20 and above except 0x7F, and writes everything else as a \xNN escape. The JSON dump has its own NameText, which copies ASCII through and writes every byte of 0x80 or more as a two-byte UTF-8 sequence, treating it as Latin-1. Those are two rules living in two files. Meanwhile check and diff print messages verbatim, and those messages probably contain names too.

I'm moving both renderings into one shared header. FieldBytes takes a fixed array and yields the bytes up to the first NUL. TerminalText and Latin1Utf8 apply the two policies. Printable becomes a thin wrapper around them, and the check/diff printers call the same helpers.

The edge cases stay as they are: a field with no NUL must stop at N, DEL and bytes below 0x20 must be escaped, and high bytes must reach the terminal untouched. Tests should pin down that Printable's output is byte-for-byte what it was before, including on a field with no terminator.